During a chat flood the live web view of the chat log costs far too much per line. Every line is turned into the page's JSON form at once, even if no viewer takes it soon. The local time and colour names are worked out again for each line, and each message is re-encoded before it goes to every viewer. A flood should cost little per line, and viewers should see the same lines as now.

Today `Sink::WriteLine` builds a `QJsonArray` for each line. It calls `Printable` and `CssColor` on every span, formats the time as "HH:mm:ss", totals the characters and hands the finished array to `Viewers::Line`. The sink's clock is `ChatSinks::LocalTime`, so every line asks the time zone for the local time, and every colour goes through `platform::ToQColor(...).name()`. `Viewers` then keeps those arrays, and `text()` turns each message into a `QString` that goes out as a text frame to every viewer. I'd rather hand `Viewers::Line` the raw `QTime` and spans and keep those. The page's JSON is then built only when a batch is flushed or a hello replays the kept lines. The character count moves into `Viewers` with the same 16-per-span allowance. Messages stay as the UTF-8 bytes from `QJsonDocument` and go out as binary frames, which the page has to read as UTF-8.

For the clock, a `SecondClock` asks for the local time at most once per second, since the page shows nothing finer. `CssColor` keeps a static cache capped at 64 entries, so a stream of unusual colours cannot grow it without bound. Past the cap it falls back to computing the name. Both statics assume calls come from one thread, which I still need to check. The time now comes from `toString(Qt::ISODate)` on a `QTime`, which should still read HH:mm:ss. The test client has to listen for binary messages. Tests should pin down the line form in both "hello" and "lines", that frames are binary, and that batching by characters still flushes where it did.